In review, the meaning and reading drills judge answers as strictly as first-time practice: a leading space counts against a meaning, and a reading that spells the same kana differently is marked wrong. Review should accept these, comparing a stored meaning item by item.

Right now the meaning drill's Ask always calls MatchMeaning on the answer and the stored meaning, and the reading drill compares the answer padded to 20 with the stored reading. Neither checks programState.fromReview. For review I want the meaning compared against each item of the stored text, so I need one helper that splits a stored meaning into items. I add MatchMeaningItems beside MatchMeaning and have the review judging build on it. Keeping the split in one place means meanings and readings use the same item rules, instead of each drill splitting in its own way.

The split uppercases the stored text and keeps only its first answerLength characters (probably 30, judging by the cut case). It breaks only at ", " and "; ", so "a,b" stays whole. Each item is trimmed of spaces and blank items are dropped. Periods and parentheses stay. The test should pin these cases down: the padded text, the mixed separators, the blank items, all spaces giving no items, and an item cut short at the limit.